The pill history, temperature history, cycle history and diary screens each carry their own copy of the same dialog-screen plumbing. Every one of them repeats the activation and deactivation bookkeeping, dialog creation with a fatal-error report on failure, the standard dialog initialisation, caption fonts, the background paint and the cyan control colouring. These copies have already started to drift apart, and any fix to one has to be repeated by hand in the others. The wanted outcome is that all these list screens share one behaviour. The pill history screen should keep only what belongs to it: filling its list and handling its Delete, Delete All and Cancel commands.

Today CPillHistoryView handles its own lifecycle. OnActivate sets active_, points the draw target at the screen buffer, creates the dialog from kDlgPillHistory, reports a fatal error naming "CPillHistoryView::OnActivate" if creation fails, and otherwise fills the list. OnDeactivate checks active_, destroys the dialog and clears both fields. OnDialogMessage handles everything else. On WM_INITDIALOG it calls SHInitDialog with size-to-screen and SIP-down flags and sets the caption font on kCaptionFontControls. On WM_PAINT it draws background_. On WM_CTLCOLORBTN and WM_CTLCOLORSTATIC it applies ScreenColours with kCyanControls. On WM_COMMAND it handles the three buttons. The temperature history, cycle history and diary views repeat nearly the same code with different template ids and control tables.

I'm moving all of these onto the shared CListView_ base. Each view describes itself once in its constructor: the template id, the caption-font and cyan tables, and the text to report if creation fails. For pill history I keep the existing string "CPillHistoryView::OnActivate", so a failure reads the same as before. The true passed first matches what the sibling views pass. Its exact meaning is something I should check in the base rather than guess. I considered a free helper that each view calls from its own OnDialogMessage. That would still leave the active flag and dialog handle duplicated in every view, and the diary view's keep-the-dialog case shows the lifecycle itself needs a single owner. So the base owns the dialog handle and the active state. Views reach them through Dialog() and IsActive(), and they extend the base through narrow hooks such as OnInitDialog and OnScreenMessage.

With that in place, the pill view's OnActivate calls CListView_::OnActivate and fills the list only when Dialog() is non-null. That keeps the old early return after a creation failure. OnDeactivate goes away completely, because the base version does what the old one did. Pill history doesn't override OnInitDialog. Its old WM_INITDIALOG work only covered the generic steps, so I'm assuming the base performs those. OnScreenMessage now handles only WM_COMMAND and returns FALSE for anything else, on the expectation that the base handles paint and colour first and falls through to the view. I need to confirm in the base that it still paints background_, the member the view loads in OnLoad, and that it calls the hook for WM_COMMAND. Otherwise the buttons would go silent.

The now-unused includes of dialog_screen, frame_fonts, screen_look and graphic_buffer come out of this file. The other views change the same way. The temperature view keeps its date_picked_ reset, guarded by IsActive(). The cycle view keeps its fixed font on the list through OnInitDialog. The diary view keeps its kept dialog alive through BeginShowing and EndShowing.

Tests should check several things. Activating pill history creates the dialog and fills the list. A second deactivate returns false. A creation failure reports the same string and doesn't try to fill the list. Delete, Delete All and Cancel still reach DeleteSelected, DeleteAll and GoBack. The caption fonts and cyan colouring still apply to the listed controls.